The calculator's host range is a single "A to B" string. For a /32, and for a /31 unless it is treated as a point-to-point link (RFC 3021), no usable host exists, so no range should be shown. The fuzz harness needs to check the separate first-host and last-host values this calls for.

Today the fuzz check builds one expected range string. For m of 31 or more it is Dotted(network) + " to " + Dotted(broadcast), otherwise the network and broadcast addresses shifted inward by one. It then compares that string with r.hostRange. So it expects a /32 and every /31 to show the network and broadcast addresses as a range. That is wrong for a /32. It is also wrong for a /31 unless the RFC 3021 reading is on. The result now exposes the first and last host as two fields, r.hostFirst and r.hostLast, and the harness has to follow that split.

I am computing a hostless flag: m == 32, or m == 31 without inputs.rfc3021. When it is set, both expected values are empty QStrings. A /31 read as point-to-point spans network through broadcast. Anything shorter steps one address in from each end. I am checking both fields in a single FUZZ_CHECK and putting both values in the failure context, so a mismatch shows which end is off. Other callers of hostRange and the rfc3021 input still need a look.